The module manager's tree gets long once many themes and modules are installed. There is no way to narrow it down by typing. I want a search box above the tree that shows only matching modules and themes, keeping each match under its theme. Ctrl+F should jump to the box from anywhere in the window, Esc should clear it, and the down arrow should move on into the tree. Applying a module must still work while the list is filtered.

MainView builds each Qt widget from a toolkit control through small factories such as Text for a Label. Each factory pushes a closure into syncs_ so the widget follows its control. The form is gaining a txtFilter TextBox, but there is no factory for a one-line text field yet. So I'm adding Line, which makes a QLineEdit with a clear button, the control's name and its tooltip. The user's edits go through UserSetText, and the sync closure pushes code-side text back into the field. Both directions compare the text first. Without that check, setting the text from the sync would fire textChanged and re-enter UserSetText, and the user's cursor could jump while they type.

txtFilter also has to join the control list in the constructor next to TreeView, presumably so the view is told when it changes. The actual filtering lives in the form's logic. The shortcuts and the grid placement belong to BuildModulesTab. Tests should check that Ctrl+F works from another tab and focuses the filter, that typing narrows the tree, that Down moves focus into the tree, that Apply still acts on the shown selection, and that Esc restores the full tree.